Moving through a table in index order is slow. Each skip looks up its place in the tag again from the root, each movement re-reads the record count, and each field lookup by name starts from the first field. Scanning a large table record by record should be much faster. Results must stay exactly the same, including with shared opens where other openers append records or change the index, and for tables that repeat a field name.

Today TagStep probably finds the next entry by asking the tag for the entry after the current key and record number, so every step descends from the root. DBGOTOP, DBSKIP and DBGOTO each call RefreshCount up front. Field lookup by name probably scans from the start, comparing through toupper. Those are the per-record costs. The tag can now return a Cursor that remembers the decoded leaf and can step along sibling links, so I keep one in the work area. I record cursor_tag_ and cursor_recno_ beside it. It is trusted only while we still stand on cursor_recno_ == recno_ in that same tag, and the Cursor's generation and version match the file. Otherwise I fall back to searching by key.

CursorLand places the cursor on the first visible record from that spot in the given direction, so deleted-hidden records are still skipped. CursorSkip moves it one step. FileOf gives the CdxFile behind a bound tag. For the count, Load re-reads it when a record number lies past what is known, or when a shared read comes up short, since in shared use the count only grows. SetEof also refreshes it, so that end of file stays RECCOUNT() + 1.

For fields, next_field_ lets the search start where the last match was. If a table repeats a name, starting mid-way could find the wrong duplicate, so Open sets duplicate_names_ and lookup then searches in the old order.

Tests should check several things. Forward and backward skips in tag order must match a fresh key search. A change through another opener must drop the cursor. Records appended elsewhere must become reachable. A repeated field name must resolve as before.